The end-to-end trace-rules test case "lifts off 6 s after them" does not actually lift off 6 s after the reference aircraft. Their first airborne record still sits at the field, and their real lift-off is the next record, at 22 s. The case should model a true 6 s late lift-off so the late-lift-off rule is checked on what its name says.

Today the snapshot for this case reports on-ground while t < 26, then flies height(t - 6.0). That timing seems to count the reference's first airborne-flagged record as the moment of lift-off. That record, however, lies at the field elevation. The aircraft only leaves the ground at their next record, 22 s. So the case is measured from the wrong moment, and the margin it exercises is not the 6 s its name claims.

I'll move the ground cutoff to t < 28, which is 22 + 6. I'll also shift the height profile to height(t - 8.0) so that the climb follows theirs with the intended delay. I'm keeping the case name and the expectation, kLateLiftOff firing once, and I'll add a short comment saying why lift-off is 22 s and not the first airborne record. I should also check that the ±6 s threshold behind kLateLiftOff really treats a lift-off at 28 s as late. Otherwise the expected count of 1 would no longer pin the rule down.